The AMI file test repeats itself: it checks Usage and Type on every model-specific parameter, and it lists reserved parameter names, even though later checks in the same test probably cover the same ground. Trim it to one check per fact, keeping coverage, so the test is shorter and easier to maintain.

ReservedParametersFormatsAndDescriptions currently does several things. It finds Reserved_Parameters and asserts that AMI_Version, Init_Returns_Impulse and GetWave_Exists are present. It then walks every child of Model_Specific, asserting that each one has a Usage and a Type node, and counts its format nodes (Value, Range, List and the rest). Further down, a table seems to pin Usage and Type for each parameter again. If so, the per-parameter existence checks only repeat what that table already asserts more precisely. This matches the wider cleanup of other test suites, where duplicated cases are being merged.

I keep the assertion that Reserved_Parameters exists, and I keep the loop for the format count. I put a short comment in the loop that points readers to the table for Usage and Type. Before I drop the three reserved-name checks, I still need to confirm that some later assertion covers those names. If none does, that coverage needs to move somewhere rather than disappear. The test should still fail if the file loses Reserved_Parameters, if a parameter's format count is wrong, or if any parameter's Usage or Type changes.